The command-line tool reads a whole source file, or all of standard input when the name is "-", into memory before it looks at the length. If the input never ends, such as a device or an endless pipe, the tool keeps reading and memory keeps growing. A source longer than the tokenizer accepts is refused anyway, so nothing is lost by stopping early. The tool should read no more than it needs to tell that a source is too long, then refuse it with the usual "source is longer than" message.

Today ReadSourceFile assigns the whole stream to the string through istreambuf_iterator, for both std::cin and an ifstream. Only after that does the caller pass the text to tokenizer::LoadSource, which refuses it for being too long. An endless input therefore never gets that far, and a huge file is held in memory in full. The fix is to stop reading after kMaxSourceLength + 1 characters. That is one more than a source may have, which is enough for LoadSource to see the overflow and refuse it. I read in chunks of 4096 bytes, each capped at what remains of the limit, and keep going while the stream is good. A short read at end of file sets failbit, which ends the loop, so I keep the success test as !in.bad(), the same as before. The existing catch for ios_base::failure, for cases like reading a directory, still wraps everything.

The length limit now has its home in wire/wire_format.h, and the codegen, tokenizer and sim headers pull their constants from there. That lets the CLI use wire::kMaxSourceLength without including the tokenizer. The name parameter becomes std::filesystem::path. The comparison with "-" and opening the ifstream both still work with a path, and the header needs to include <filesystem>. RunCompile prints the "too long" message itself today. I move that into PrintTooLong so every command that reads a source prints the same text. Swapping <iterator> for <algorithm> covers std::min.

Tests should cover several cases. A source of exactly kMaxSourceLength characters is accepted. One more character is refused with the message. An endless stdin, for example from /dev/zero, ends quickly with that refusal. A directory still gives a read failure.